Two problems appear when a show is played a second time in the same page. If the GL context cannot be brought back, the failure goes unnoticed and the show runs on a broken canvas. It should get the same "no WebGL" message as a failed first open. Also, keys pressed while the show was stopped, such as the Escape that left full screen, reach the new play as input. A replay should start clean, the way the first play does.

On a replay, main sees that web.window already exists and calls reopen_canvas. That function releases the outline font and render state, deletes and zeroes texture_slots, ends the gl11 context and begins a new one with SDL_GL_GetProcAddress. It returns void, so it throws away whatever gl11_context_begin reports. Only the first-time path through open_canvas can reach the NO_WEBGL_TEXT message and the EXIT_CLEAN return. I'll make reopen_canvas return bool and pass back the result of gl11_context_begin. I'll assume that returns a bool meaning success, as open_canvas does, but I still need to check its signature. Then both paths can share one condition, `web.window ? !reopen_canvas() : !open_canvas()`, so a failed reopen shows the same message and exits the same way. I'll do that rather than copy the message into a separate branch. Any other callers of reopen_canvas need a look, because they now get a result they should probably not ignore.

For the stale input, SDL keeps events that were queued while the main loop was not running. The Escape from leaving full screen is still queued and the new play reads it. I'll call SDL_FlushEvents across the full SDL_FIRSTEVENT to SDL_LASTEVENT range right before web.running is set and the main loop starts. Doing it at that point also clears anything queued during setup. Tests should cover two cases. A replay whose context begin fails should show the message and return EXIT_CLEAN. A key queued before a replay should not reach the first frame.